When an operator logs in with the right password to a database they have no access to, the login box says either that the password is wrong or that the database does not exist. Clerks are sent looking for the wrong fix. The box should say plainly that this login may not enter this database, and name both, so the clerk asks the administrator. Failures from a server that reports in Polish should also be told correctly.

Today clerkConnectionMessage takes only the driver's text. It matches English markers such as "role \"" and "database \"" against it, with no case sensitivity. A refusal for missing CONNECT reads "permission denied for database \"gmina_b\"", so it matches "database \"" and the clerk is told the database does not exist. A Polish server's "baza danych ... nie istnieje" or "odmowa dostępu do bazy" matches nothing, and the clerk gets the generic "cannot connect" text. The cause is that the function sees neither the SQLSTATE nor who is trying which database.

I'll give the function optional login, database and sqlState parameters. The SQLSTATE decides when the driver gives one: 42501 means no access, 3D000 a missing database, 28P01 and 28000 a bad login. Otherwise the access refusal is recognised by its English or Polish text, or by "CONNECT" in the detail, and checked before the database markers so it isn't caught by them. With the login and database known, the message names them. Without them it falls back to a generic sentence. I'll also add Polish markers for "rola" and "baza danych". These are plain ASCII, but the markers will be read as UTF-8 rather than Latin-1.

DbError::fromSqlError must pass the login and database along. It should take this path for those SQLSTATEs too, not only for an empty one, and hand over the whole databaseText so the DETAIL line survives. Tests should pin down the English and Polish texts, the SQLSTATE-only calls, and a startup box that names the typed database.